The importer should behave like the checker when someone double-clicks it from Explorer. It should offer what it would add from every browser, ask before writing into its own folder, and keep its window open until a key is pressed. Today only the checker can tell that it owns its console and wait for a key.

Right now the checker's main asks qs::check::OwnsItsConsole() whether Windows opened a console for it alone. If it did, it calls qs::check::WaitForKey() after flushing stderr, so the window stays open to be read. Both functions sit in the checker's system layer, next to FindLibrary and WineVersion, and the non-Windows build stubs them to return false and do nothing. The importer now needs the same two calls for its double-click mode. Copying them or reaching into the checker's namespace would be wrong, so I am moving them into the shared cli tools, next to ArgumentText and TerminalText, under qs::cli.

In the checker, only the include and the namespace on the two calls change. The order stays as it is: run, flush stderr, wait only if the console is its own. I am removing the declarations from CheckerSystem.h and the stubs from the non-Windows file, and I am rewording their header comments. The Windows implementation and its build entries still need to be moved to match. A test should pin down that the non-Windows build reports no console of its own and never blocks. It should also confirm that output sent to a file or a pipe does not trigger the wait.